A teacher can supply a bank with any number of questions, but the drill should ask from the whole bank whatever its size, and nothing shows it does. A bank of 30 or 60 questions should be able to reach its last question, never present a number above it, and accept that question's answer like any other. Otherwise part of a teacher's bank may never be practised, or a question that doesn't exist may appear.

The file-level tests already check that a teacher's bank from one to 999 questions is read whole, and the bank's answer lookup is getting its own check over all of a 60-question bank. What is missing is the drill's side: whether the range it draws from follows the bank's own question count rather than some fixed size. I'd rather pin that through the running drill than test a draw helper in isolation, because the caption, the prompt and the answer check all have to agree on the last question for it to count as "used whole".

I want a parameterised fixture built on Drill, run at 30 and 60. For each size I generate a bank, encode it to GB18030 and read it back with readBank, as a real file would arrive. That means including the bank-generation support header and the text header. I put the result into bankInUse and give the fake random source first the size itself, then one above it. In a one-question run, the number and prompt captions should show the last question. Typing its answer and advancing past the feedback delay should consume both random values and leave the remaining count at 0. The captions should still show the last question, so the draw one above the size probably never turns into a question of its own. The edge cases that matter are exactly the top bound and the value just past it.